The centre column on the server control page changes width with the window. Its maximum is 500, but when the window shrinks or the logs drawer takes room beside it, the column gets narrower and the cards squeeze unevenly. It also sits inside extra side padding. The main card column should keep a constant width so the layout looks steady at any window size.

In ServerControlPage's constructor, the centre widget gets setMaximumWidth(500). That only caps the width. Qt can still shrink the column when the window is narrow or when neighbouring widgets in the row, such as the LogsDrawer, claim space, so MainCardSection and VpnInfoCard reflow. The QVBoxLayout also adds 24px of horizontal margin on each side, which takes more room from the cards inside an already limited column. I will change the centre widget to setFixedWidth(500) so the column always takes exactly that width, and drop the left and right margins to zero. The top and bottom margins of 16 and 20 stay as they are. The cards then use the full 500 pixels, and any outer spacing can come from the surrounding layout.

A side effect is that the window's minimum width now includes the full 500. The resize limits of the host window and the logs drawer's behaviour in tight space probably need a check. I am also re-wrapping the portChanged connect lambda for line length, with no change in behaviour. A test should check that centre keeps a width of 500 across window resizes and that its layout's horizontal margins are zero.